The folders the game uses for the run's levels and for saves, along with the save index file, are fixed paths under data/ relative to where the game is started. The message texts also hard-code those paths. We want these places decided when the game runs rather than at build time. Pristine levels shipped with the game should be found where they are shipped when the run holds no copy of its own. Saving, loading and crash recovery must keep working unchanged wherever the folders end up, and any message that names a file should show its real location.

Today this file builds every path from three fixed names: `kLevelsDir`, `kSaveDir` and `kSaveIndex`. It stages the run's levels out of `kLevelsDir` into a slot and syncs `kSaveDir` after swapping a slot into place. It recovers half-finished slots by scanning `kSaveDir` for `.new` and `.old` folders, and it removes the index's `.tmp` file. On load it gathers the slot's files into `kIncoming`, then renames them into `kLevelsDir`. `kIncoming` is a namespace-scope `std::string`, built once during static initialisation by appending "incoming/" to `kLevelsDir`.

Once the places are chosen at run time, that `kIncoming` string goes wrong. It would capture whatever the levels folder was before the program had decided anything, and would keep pointing there. So the incoming folder has to be derived from the levels folder each time it is needed, not frozen at start-up. I turn it into a small function of the current levels folder, the same way the save folder, levels folder and index file become calls from the new places header. I prefer calls to mutable global strings that get assigned early. Calls avoid depending on initialisation order, and tests can redirect the places without touching globals. The extra string building is probably negligible next to the file copies and renames around it.

The second need is the pristine level check in `ReadCurrentLevel`. It accepts a save only if the slot carries the location's `.lev`, or if the run's levels folder has it. With shipped levels possibly living in their own folder, a fresh run may have no `.lev` in its levels folder at all. The check would then refuse good saves. It should ask for the path that is the run's copy when one exists and the shipped one otherwise. The level-files code gains exactly that lookup for `LoadPristineLevel` and for descending in dungeons, so I use it here too and keep the slot-first order unchanged. There is one edge to watch. The encounter map's pristine level is kept unpacked, and `LevelFileExists` is what the check uses. I need to make sure the fallback to the shipped path still answers correctly for that raw file.

Everything else in this file is a mechanical swap. That covers `StageLevels`, `SwapIntoSlot`, `StageIncoming`, `InstallSave`, `RecoverSlot`, `CommitLevelFiles` and `RecoverSaves`. `RecoverSaves` must remove the incoming folder under the current levels folder, or a load that was interrupted leaves debris where nothing looks for it. The comment on `WithoutSlash` names "data/save" literally, so it should describe a general slot path instead.

The same swap runs through the rest of the project. The save index code uses the index and save folder through calls, and its error text shows the real index file name instead of a hard-coded "data\save\saves.dat". The level loader reports the real pristine path. Expedition cleanup and `GoDown` use the levels folder and the pristine lookup. The save tests read the index through the new call. Any remaining user of the old constants still needs a search before those constants can go.

Tests should pin several things. A save, load and save again still gives back the same game, with the index in the save folder and no `*.sa?.dat` left in the levels folder after quitting. Malformed saves are still refused and change nothing. A load whose pristine level exists only among the shipped levels is accepted, and one with no pristine level anywhere is refused. After a simulated interrupted load, recovery clears the incoming folder under whatever levels folder is in effect.